On Postgres, a write that is followed straight away by a commit costs two round trips: one for the statement and one for the COMMIT. The backend interface now lets a backend send a write and the commit of its transaction together, and Oracle already does. The Postgres backend still falls back to executing and leaving the commit to the caller. It should do the same in a single round trip. If the statement fails, no commit may happen and the transaction stays open. If only the commit fails, the caller must learn that the statement succeeded but the transaction ended without committing.

Today PgStmt::Execute builds its calls (prepare on first use, bind, execute) and hands them to PgBackend::Run. That call adds whatever is waiting: queued closes, transaction control, and a jf_statement savepoint with its RELEASE when the block has changes since its last savepoint. It then sends everything in one Exchange. A commit after that is a separate trip through Commit. The base BackendStmt::ExecuteCommitting only calls Execute and reports *ended false, so Postgres gains nothing from the new entry point.

My plan is to let PgBackend::Run take optional ended and commit pointers. When they are given, it appends a COMMIT as the last call, after any RELEASE SAVEPOINT, and remembers its index. Exchange returns the index of the first failed call, the call count when nothing failed, or a negative value when contact is lost. So "failed >= commit_at" means exactly that everything before the COMMIT went through. In that case the statement's status is 0 and the block is over whatever the COMMIT said, so I call ForgetBlock, set *ended, and return 0. The commit's own outcome goes in *commit. If the COMMIT itself failed, that is ErrorOf its result. There is also a quieter case. Postgres can answer COMMIT with a "ROLLBACK" command tag instead of an error, so I check PQcmdStatus and report -2091 for it. Otherwise *commit is 0.

If the statement or anything before the COMMIT fails, the COMMIT is not run and the existing path applies unchanged: savepoint rollback, error status, block kept. A lost connection gives a negative index, which never reaches commit_at, so it stays a plain loss. The begun_ bookkeeping after that point only matters when the block survives, which is why the done path returns before it.

On the statement side, I rename Execute to a private Run that takes the pointers. Execute passes nulls. ExecuteCommitting zeroes the outputs and passes on ended only for Kind::kWrite, and commit always. Queries and everything else keep plain execution, and savepoint kinds return before any calls are built anyway. After a successful run, Changed() must not be called when the block has just ended. Otherwise a block that no longer exists would be marked as having changes. I thought about having the caller issue Execute then Commit and merely queue the COMMIT. But the statement's result and the commit's result have to be told apart, and only Run sees both in one exchange. I also considered folding the COMMIT into the guarded savepoint calls. Keeping it last, after RELEASE, means a statement failure stops the pipeline before it.

The trip is still counted as an execute in g_trips, not a commit. That seems right since it is one statement trip, but any trip-count expectations elsewhere probably need a look. Whether a write touching no row reports 1403 on Postgres before or after this path also needs checking against the interface comment, which counts it as success.

A test should pin down the following. A committing write costs one round trip and leaves no open block. A failing write leaves *ended false with the block and its earlier changes intact. A refused COMMIT, or one answered with ROLLBACK, sets *ended with a nonzero *commit while the statement returns 0. The counting and fault backends in the sweep tests already forward ExecuteCommitting and count its commit, so the Postgres run should go through the same fault sweep.